The Browse buttons in the "Import Bank Statement" dialog always open in the home folder. Users who keep their bank's QIF downloads and their statement files in other folders have to navigate there again every time. Each of the two file dialogs should remember its own folder and start there next time, including after the program restarts. If the remembered folder no longer exists, or nothing is remembered yet, the dialog should fall back to the usual starting folder. Remembered paths with non-ASCII characters must survive the round trip to the settings store.

Today `ShowFileDialog` takes only the line edit, title, filter and save flag. When the box gives it no file to reopen, the start folder comes from `DialogServices::sDefaultBrowseFolder`, whose comment still calls it simply "the home folder". Nothing is kept between runs, so the QIF browser and the statement browser share one fixed starting point. I'll give `ShowFileDialog` a settings key, "Folders/QIFDir" for the open dialog and "Folders/LDXDir" for the save dialog. A const `StartFolder(key)` then picks the remembered folder when it is still a directory, otherwise `sDefaultBrowseFolder`, or the program's folder when that is empty. I'll also update the `DialogServices` comment.

I keep two keys rather than one shared folder because bank downloads and statement files usually live in different places. I'm not relying on the native dialog's own memory either: everything goes through `IFileDialogBackend`, and the fake records `sInitDir`, so the choice has to be made in the dialog to be testable. The existence check must test for a directory, not just for the path existing. A stale setting that points at a file, such as an `olacclst.dat` path, should fall back just like a deleted folder or an empty value. A remembered value is passed through as stored, with or without a trailing slash. Where the folder gets written back, presumably after a successful pick, and how the settings store reaches the dialog both still need a look in the wiring.

The tests pin down both layers. The dialog test loops over three cases through the fake `settings.values`. An existing folder plus the temp dir are both used verbatim. A missing folder plus a file path both give `kHome`. Empty values give `kHome`. The fake file dialogs are reset for each case. A second test redirects the user-scope INI path into the temp dir so the real config is untouched. It checks that `QtSettings` returns nullopt for an unwritten key and reads back a UTF-8 path containing "Café" unchanged. It also checks that the file lands at config/qif2ldx-test/qif2ldx-test.ini, which fixes INI format and naming.